For very small significance levels, the direct estimates' normal and lognormal confidence limits are not symmetric in z. The lower limit is placed correctly at the α/2 quantile. The upper limit is computed from 1 − α/2, which loses the tail in floating point. From about 1e-16 that value rounds to 1, and the upper limit sits at the quantile routine's cap of 7.94, closer to the estimate than the lower limit. Both limits should stand at ±z(1 − α/2) for any α, including tiny ones like 1e-20 or 1e-100.

Right now normal_quantiles computes za as normal_quantile(alpha / 2) and zb as normal_quantile(1 - alpha / 2). The first is accurate deep into the tail. The second is not: 1 − alpha/2 keeps the tail only to about 1e-16 in absolute terms. Below a tail of around 1e-6 it already drops digits, and from about 1e-16 it is exactly 1. The quantile of 1 is clamped to the cap of 7.94, so for alpha = 1e-20 the upper distance is 7.94 while the lower one is about 9.34.

The normal distribution is symmetric, so the upper quantile is exactly −za. I use that mirror whenever the tail is under a small threshold, kSmallestMirroredTail = 1e-6, and keep computing normal_quantile(1 - tail) above it. That way the usual alphas like 0.05 give the same values as today. I could mirror for every alpha instead, but the threshold leaves common cases untouched. A better 1 − p routine would not help either, because the precision is gone once 1 − alpha/2 has been formed. Any other caller that builds 1 − alpha/2 by hand probably needs the same look.

The test runs one stratum (4000 of 10000, rate 0.4) through compute_direct_estimates for both the normal and lognormal types. It uses alphas of 0.05, 1e-12, 1e-15, 1e-20 and 1e-100, with z values from SciPy's norm.isf(alpha/2). For normal it checks y ∓ z·se on both sides. For lognormal it checks the ratios to y·exp(∓z·se/y), all to 1e-12 relative. The test pins down both sides, so a fix that only moves the upper limit would still fail if the lower limit were wrong.